Text that comes from the monitored system, such as a storage suggestion's recommendation, can contain line breaks. A label meant to hold one line then grows taller or breaks apart and upsets the row layout. Such fields should always show as one line, whatever the source text holds.

In StorageAnalyzerContent::updateRow the row's title and size go through ElidingLabel::setFullText. That label is being changed to flatten its text to one line before it elides. The recommendation label is a plain QLabel, though. It gets s.recommendation through setLabelText exactly as it arrives, so a newline in the suggestion's text makes that one label wrap onto a second line and stretch the row. I route the recommendation through oneLineText, the helper from the shown-text kit header, which also needs to be included here.

I'd rather not give the recommendation an ElidingLabel. It has its own colour set by setForeground and sits apart from the eliding fields, so flattening the string at the point of use is the smallest change, and it matches the other single-line labels being fixed the same way. A test should feed a recommendation that contains a line break and check that the label's text has none. It should also check that an unchanged recommendation does not reset the text.